The page's bridge transport currently runs as an ordinary page script, so the page's own globals can shadow it. Messages also arrive with no indication of which loaded document sent them, and the host cannot say that a message was too large to read. The bridge should run apart from page code. Every message should carry its sending document. The app should hear about each newly committed document, and oversized messages should still get an answer.

Right now `WindowOptions` has only `page_scripts`, and the app pushes `bridge_transport` into it. That list runs in the page's world. `on_message` takes just the raw text, the origin the host saw, and a `Responder`. With only that, the app cannot tell one document from the next after a navigation. The backend also has no way to report that it refused to read a message. I'll add a separate `bridge_script` that the backend runs in the shell's own script world, with the sender token filled in. `page_scripts` stays for code that belongs in the page's world.

`on_message` gains a document number, 0 meaning none of the program's own documents, and a `MessageFault`. I use a fault value instead of having the backend drop a message it won't read, because the rule is that every message gets answered and never causes a crash. Passing the responder along with `TooLarge` lets the app reject the call properly. A new `on_document_changed` tells the app when the view commits another document, numbered upwards from 1, so it can let go of anything tied to the old one.

The GTK host has to register its handler in that script world and track documents, and `App::build` has to fill `bridge_script`. Other backends probably need the same work. Existing tests must pass a document and `MessageFault::None`. A new test should check that a `TooLarge` fault still produces exactly one answer.